When standard output can no longer be written, the program's error message can start in the middle of a half-written line, and the reason it reports may not be the failed write's. Error messages should always begin on a line of their own, whenever standard error is a terminal, and they should report the real cause.

Today the constructor of StandardStreams makes a single decision, through setTerminal(detectTerminal()): whether standard output is a terminal that takes a clear. Nothing records whether standard error is a terminal, so an error line cannot know whether it must first end a line that standard output left open. The comment on the destructor says it writes out what the buffers hold. The reason for a failed flush reaches the program only through errno, and any later call can change it.

I am making the setup decide three things at once: the buffer under std::cout, whether standard output can be cleared, and whether standard error is a terminal. The buffer keeps the reason for its own failure. The destructor now only gives the streams back their own buffers. The buffers' own destructors write out whatever is left and do not report a failure there, so the program has to check its last write itself, and the comment should say so.

Each buffer holds 16 KiB, so StandardStreams carries two of them. I still need to check that main keeps it in static storage and not on the stack.

A test should pin down two things. First, the failure's errno survives later calls. Second, a line end goes ahead of the message only when standard error is a terminal and standard output ends inside a line.